Tcsip_CreateKeyExchange can get a chip answer that says the chip opened an exchange session, yet still fail the call. This happens when the Rx buffer cannot be allocated, or when the stated Rx size runs past the end of the answer. The caller then never learns the handle, so the chip's exchange session is stranded and its small pool shrinks. In both cases the engine should release that session on the chip before returning the error. The caller's outputs must stay untouched: no Rx block, no size, and the exchange handle unchanged.

The OutputsAndCleanUps table already covers clean-ups for commands the chip accepted whose answer the engine cannot hand over. For example, a wrapped LoadKey whose cache record cannot be made has its key flushed again. CreateKeyExchange belongs in the same family. Its answer holds the exchange session handle, an Rx size, the 65-byte Rx and a 32-byte HMAC. Any failure after the chip answered successfully means the chip holds a session nobody owns. The engine probably returns the error without releasing it, and I need to check the CreateKeyExchange path to be sure.

I'll put the release on the error paths of the direct CreateKeyExchange. I'll make it one plain ReleaseExchangeSession request naming the handle from the answer. That fits the existing table: each row scripts the chip's answers, counts requests, and compares the bytes sent. I'm not leaning on the journal's later sweep of left-behind sessions. That sweep only covers ended processes, and this session should go back to the pool straight away. The release has to happen before the caller's outputs are written, so a failed call leaves the Rx pointer, size and exchange handle exactly as the caller set them.

Two edge cases matter. The first is an allocation failure of the Rx block. I'll force it with FailTaskMemAfter(0) on a well-formed answer whose Rx size is 65 and which carries exactly 65 Rx bytes. The expected result is TCS_E_OUTOFMEMORY. The second is an Rx size of 66 against those 65 bytes plus the HMAC. After the Rx the answer still carries 32 HMAC bytes, so I should check how the reader bounds the size at that point. Either way, the test expects TCS_E_COMM_FAILURE. In both rows the chip answers the release with an 0xC4 success, and exactly two requests go out.

The tests should pin down several things. The second request must equal tag 00 C1, size 14, the ReleaseExchangeSession ordinal and handle 00 00 00 05, byte for byte. The output block must be untouched. In the allocation case, the exchange handle must keep its 0xA5A5A5A5 fill. The transport path's recording of exchange sessions read in clear changes alongside, but these rows only exercise the direct call.